Creating a table with lx_db_create overwrites the files even when another open, in this application or another, still has that table in use. That open would go on working with the old files. Creation should refuse instead, tell the user the table is in use, and return -1.

Today lx_db_create builds the header, reads the field types, and the version to decide whether a .dbt also has to be written, and then writes the new files through NewFiles. Nothing checks whether the path is currently open elsewhere. The same gap exists in save-as, dbf copy, NewTable::commit and DbfArea::create, and those places get the same treatment. For this function I take a TableHold on the path before any file is written, through a shared helper, hold_for_replacement. The helper reports the in-use message the same way report_table_in_use already does and returns false. On refusal I return -1, matching the function's other failure returns. The hold has to live in a local that spans the whole write, so no new open can start until the new files are in place.

I could have checked and then released the path, but that leaves a window in which another open can slip in before the write. Holding for the whole write avoids it. A test should open the table in a second area, call lx_db_create on the same path, and expect -1, an error message, and unchanged files. The .dbt companion needs the same check for version 0x83. With nothing else open, creation should succeed as before.